Today a frame that differs from the previous one in any way is composed again in full and sent to the window in full. That holds even when only a small sprite moved. Picture files are also read and decoded only at the moment they are asked for, which stalls the loop when many are loaded together. I want two things. A changed frame should be recomposed and uploaded only where its drawing actually changed. Pictures a scene will need should be readable and decodable ahead of the request, so that loading does not hitch.

The canvas can only say, through `bounds`, which screen rectangle a call touches. It cannot say whether the call paints that rectangle with opaque pixels. The composer uses a single `behind_` flag to mean "the back buffer lacks the shown frame". That forces a whole-frame choice: repeat everything or redraw everything. To redraw only the tiles that changed, the composer needs each call's box and whether the call fully hides what lies beneath it. An opaque call lets the composer skip copying stale tiles from the shown frame. So I'm adding `box`, which returns a `Rect` and a `solid` flag. A picture is solid when its `solid` flag is set. That flag has to be fresh, so `box` rebuilds stale spans first, and the picture pointer it gets from `find` becomes non-const because of it. A clear is always solid, and text is never solid. When a box clips away to nothing, solid must come back false. `bounds` is then just a thin wrapper around `box`, which keeps existing callers working unchanged.

On the window side, upload must be able to scale just one screen rectangle. That is `scale_rect_to_window`, which returns the window rectangle it wrote. The nearest-pixel maps are shared with the full scaler so that partial and full uploads agree pixel for pixel.

For loading, the canvas owns a `Preloader` that is given the loads ahead of time. `load` takes a matching path and flags from it and falls back to `load_image` otherwise. The preloader is dropped once everything has been taken, and it is replaced whenever `preload` is called again. `Preloader` is a complete type in the header, yet the destructor is declared out of line.

Tests should pin down four things. The solid flag, both for alpha pictures and for off-screen clipping. That a partial rectangle scale equals the same region of a full scale. That a preloaded load gives the same image as a direct load, including when the load fails. And that a load that was not preloaded still works.